Pressure flashes (given pressure plus enthalpy or entropy) can take a very long time to fail when the requested value cannot be reached along the isobar. This happens especially above the equation's pressure limit, where a warning is still given up to twice that limit. For fluids such as nitrogen, water or air, such a state can cost on the order of a hundred thousand equation-of-state evaluations before it is refused. These hopeless states should be refused quickly, with the same errors as today, and solvable states should be unaffected.

In abfl1_core the search runs for up to 200 passes. Each pass solves for density at the current temperature and keeps the best point on the negative and positive side of the residual. It gives up only when the loop runs out or when a specific error path fires. Nothing notices a search that is plainly going nowhere. Several patterns can repeat for many passes: density solves that keep failing, temperatures wandering far outside the equation's range, and residuals that never improve on the best already seen. An equation extrapolated well beyond its range may even turn back, so the target value is never reached. Each pass can involve many density iterations, which is where the huge evaluation counts probably come from.

My plan is to add cheap early exits, all but one valid only while no root is bracketed. Once neg.seen and pos.seen are both true, the existing bracketing logic should run undisturbed. For a P flash I first read the temperature range with LIMITS. If two consecutive points fall below t_low or above 1.5 times t_high, I call LIMITX on the current state. I pass its result through flash::range_error, so the refusal probably matches what the final range check would have given. Otherwise I fall back to fail248. The 1.5 factor leaves room for honest extrapolation above the upper limit, and requiring two points in a row avoids reacting to one wild secant step. Separately, two density failures after the first pass without a bracket also go to fail248.

I prefer these targeted checks to simply lowering the 200-pass limit. That cap would also cut off slow but converging cases, and it would not bound the density work inside each pass. I also add a stall rule for P flashes: ten points in a row that improve on neither side's best, still unbracketed, end the search. The counter resets whenever a side's best improves. A second rule covers every flash: the exact same xk and f three times in a row ends the search, but only while the residual relative to max(|b|, 1) is above 1e-5. That threshold keeps a point that is already close enough from being refused.

Edge cases need care. The outside and stall counters must reset on an in-range or improving point. The density-failure rule skips k == 1, where a retry path already exists. The repeat rule compares against lastx and lastf before they are overwritten. Both the density-failure and repeat rules are not limited to P flashes, so I should check they don't fire on other flash types that currently succeed.

A test should loop over several fluids at 1.01 and 2 times pmax, with enthalpy values of -1e5, 0 and 1e4 and entropy values a thousand times smaller. It should assert that each ph plus ps pair costs fewer than 6000 evaluations, counted with EOS_EVALUATIONS. The existing tests, such as the one refusing values outside the equation range with error 249, must keep passing.